Today tonnik render can only write 24-bit stereo WAV. I want to render straight to FLAC or AIFF too, and to choose the sample format: 16-bit (dithered by default, with a way to turn the dither off) or 32-bit float. Without an explicit choice, the format should follow the output file's extension. The summary line should report what was actually written, and the default output names should match the chosen container.

Right now runRender calls writeWav24 with the rendered stereo buffer and the sample rate. Its summary printf hard-codes "24-bit stereo". Everything downstream assumes one format. RenderOptions already has a parsed-options path, so the format belongs there as a value, not as a separate decision inside runRender. The option parsing takes --format, --bits and --no-dither, and otherwise infers the format from the output extension, falling back to WAV. renderOutputPath then uses the container's extension for MIDI-derived names, and for the pattern default when a format is given. On the runner side, I replace the WAV-only writer with a general writeAudioFile that takes options.format. The summary gets its wording from describeAudioFormat, so the printed text cannot drift from what the writer did.

Edge cases: 32-bit float is not valid for FLAC, so that combination has to be rejected at parse time, not when writing. That check probably lives after forEachOption returns. I still need to look at it. Dither applies only to 16-bit output, and it is seeded so renders stay reproducible. Tests should pin these down: the extension-based inference, including uppercase or missing extensions; the flac plus 32f rejection; the default output names; and byte-identical 16-bit output across two runs. The existing 24-bit WAV output should stay unchanged for existing users.